Opening a record in the Dekigata edit form fills the grid more slowly than it should. The form clears the whole spread first and then writes the record's lines into it cell by cell. I want the load to finish in a single pass over the grid with a single change notice. The result must match today's: a record's texts where it has them, empty everywhere else.

Right now LoadLinesToGrid calls vaSpread1->ClearAll() and then, inside a BeginUpdate/EndUpdate bracket, calls SetText on every non-empty cell of each line. Lines with an LNO outside 1..RowCount are skipped. So every cell the record fills is touched twice: once by the clear and once by the write. The clear also runs outside the bracket, so it probably sends its own notice. I plan to give the model a fill that visits every cell of a block once and asks a callback for its text. An empty text clears the cell, and any other text is stored the way SetText would store it, which includes the CheckBox rule. The whole block then gets one EmitChanged.

The form side first gathers the record into a flat RowCount×ColumnCount table of pointers to the line texts. A later line with the same number still overwrites an earlier one, just as the repeated SetText calls did. Any cell of AllCells() past ColumnCount or RowCount gets an empty text, so it ends up cleared as before. Two things need a check. Line::Cell must return a reference into the long-lived lines list, or the stored pointers dangle. I also need to know whether ClearAll reset anything beyond the texts. Tests should pin down duplicate line numbers, out-of-range LNO, stale texts left from a previous record, checkbox cells, and that loading raises exactly one change notice.